Caption controls cannot be reached or used from the keyboard. Tab skips them, and a user who cannot or would rather not use the mouse has no way to open the value entry on a caption. Tab should stop on a caption, and pressing Space or Return should open its text entry the way a click does. The other keys should keep working the way they already do for a focused control.

Right now ICaptionControl sets up its parameter, takes the mouse, and treats double clicks as single ones. Its OnMouseDown opens PromptUserInput over mRECT on a left or right button. It never sets mWantsKeyFocus, so IsKeyFocusStop rejects it and Tab skips it. It also has no OnFocusKeyDown of its own, so a focused caption would only get the base stepping and reset keys and nothing would open the entry. I turn mWantsKeyFocus on in the constructor and override OnFocusKeyDown. When IsClickKey matches, it calls PromptUserInput(mRECT), the same call a click makes, and returns true.

Any other key goes to ITextControl::OnFocusKeyDown. That way a caption that has a parameter keeps the arrow, Page, Home and Delete handling from IControl, assuming ITextControl doesn't override it; I should check. I call PromptUserInput directly rather than forwarding a fake mouse event the way IEditableTextControl does, because the click path needs no coordinates.

A test should check four things: Tab stops on a caption bound to a parameter, Space and Return open the entry, the arrows still step the value, and Ctrl and Alt combinations that aren't click keys are passed on rather than consumed.